Text extracted from ZapfDingbats fonts comes out as nothing useful. The glyphs are named "a1" to "a191", and the glyph list does not hold those names. Check marks, crosses and stars should come out as the Unicode symbols they draw, both when a font uses its built-in codes and when it names glyphs in a /Differences array.

In ResolveUnicode every code goes through ResolveGlyphName. For symbolic fonts the names from the base encoding are tried first, then rec.GlyphNames. The result fills TextChars and UnicodeText. For ZapfDingbats neither route works. Its glyph names are the "aNN" names, which the glyph list does not know. Without an /Encoding, its codes only mean something under its own built-in encoding. So a 0x34 that draws ✔ comes out empty or wrong.

I'll add a table of the dingbats characters, keyed by code and by name, next to the Symbol tables. I'll use it only when the font is a simple font (not rec.IsComposite) and MatchStandardFont gives kStandardDingbatsFont. The name lookup comes first, so a /Differences entry such as /a20 works. The code lookup is a fallback only when there is no encoding name and no differences, because otherwise the codes have been remapped and the built-in meaning is wrong. Where either lookup hits, it overrides the usual result and gives no byte. Tests should cover a plain ZapfDingbats font with "4", "8" and "H", and a font that maps 65 to /a20 through /Differences.